The tint colour taken from a window snapshot can come out wrong. It is worked out from a small, evenly spread sample of the image instead of from every pixel, so fine detail can fool it. A capture made of one-pixel stripes of red and blue should tint purple, but the sample may land only on red, or only on blue. The tint should be the true average of the whole image. It must stay fast enough for full-size captures, both fresh from the screen and read back from the disk cache, and very wide images must still average correctly.

Today dominantTintColor shrinks the image to at most 64 × 64 with Qt::FastTransformation, converts that to premultiplied ARGB32, and adds up red, green and blue in doubles. It divides by 255 × the sample's pixel count and then derives hue, saturation and brightness from the result. FastTransformation is nearest-neighbour, so each sample pixel is one source pixel. Any pattern finer than the sample spacing is aliased. Alternating red and blue columns can collapse to a single colour, and the tint then has the wrong hue altogether. No sample size fixes that in general, so I want to average every pixel.

Reading every pixel of a 1440 × 900 capture has to stay cheap. Converting the full image to premultiplied first would copy it all, and the common inputs do not need that. Captures already arrive as ARGB32_Premultiplied, and PNGs from the cache decode as plain ARGB32. RGB32 has opaque alpha, so it can be read as premultiplied as it is. For unpremultiplied pixels I can multiply each channel by its alpha instead of converting. That gives the premultiplied value scaled by 255, and it is exact where a conversion would round. To keep both paths in the same units, I multiply the premultiplied sums by 255 at the end and divide everything by 255 × 255 × width × height. Any other format is still converted once to premultiplied, and a null conversion still returns nullopt.

For speed I want the inner loop to accumulate in 32-bit integers, which the compiler can vectorise, rather than in doubles. The largest term per pixel is 255 × 255. A 32-bit sum holds 2^16 such terms, since 2^16 × 65025 is just under 2^32. So I sum each scanline in runs of at most 2^16 pixels and add each run into 64-bit totals. One template function, specialised on whether the pixels are unpremultiplied, covers both paths. In the premultiplied case the weight is the constant 1, so that branch costs nothing.

A few edge cases matter. Rows wider than 2^16 pixels need several runs, so the run loop must handle a final partial run. Fully transparent pixels add zero, so clear areas still darken the average, as before. An image with zero width or height is null and is turned away at the top, so the scale can never be zero.

Nothing else in the function should change. The HSV step after the average stays as it is. I also want a benchmark of one 1440 × 900 capture, timed once premultiplied and once as ARGB32 the way it comes from disk, so the cost of reading every pixel is visible.

The tests should pin down the new behaviour. The existing wide-image case should become a single row wider than a 32-bit sum could hold, 2^18 pixels with the green half 2^17 wide, so a missing split would overflow and be caught. A new case should use 1-pixel red and blue stripes at 1280 × 800 in the captured format. It must come out with hue 300/360 and brightness 0.5, and since that average is fully saturated, its saturation must be held at 0.8. The half-clear red case should keep showing that transparency darkens the result.